Today every keystoning-style correction module has to write its own handling of mouse and key releases in the picture views, because the base class declares those slots pure virtual. The modules also cannot reach their before, after and current item sets, or the host's scene group for the current set, from outside the class. We want the shared base to handle a release in the picture views as the user's move. With Ctrl held, that move should be applied at once to the after picture. We also want the main window and tests to be able to query and hide a module's scene groups.

The base class makes onMouseReleaseEvent and onKeyReleaseEvent pure virtual, so each derived module has to supply them. Its beforeItems, afterItems and currentItems accessors are protected. A test module works around that with using-declarations that re-export afterItems and beforeItems, and it still does so for setCurrentItems. Nothing in the base exposes the host's group for the current set. Nothing in the base hides the groups on both scenes either, so the main window probably cannot switch a module's overlays off without going through module-specific code.

I plan to give the two release slots a default body in the base. A release in a view is a move by the user, and Ctrl held applies it straight away on the after picture. Derived modules can still override them. I will move the three set accessors to public and drop the using-declarations in the test module. I will add currentSceneItemsGroup, which returns null when there is no current set, and hideSceneItemGroups. For the derived modules I will add protected helpers. showItemGroupsForView(single) shows the after group alone in single view and the before group in the pair of views. clearNodesFocus makes sure no handle keeps the keyboard after a tool change. updateCurrentScene repaints the scene that holds the current set's group.

The implementation file needs QGraphicsSceneMouseEvent and QKeyEvent includes for the new bodies. The header only needs a forward declaration of QGraphicsItem. Several edge cases need care: a release with no current set, a null node or edge, and a null result from currentSceneItemsGroup that callers must check. Tests should check three things. First, a Ctrl release applies the move to the after set. Second, hideSceneItemGroups hides both groups. Third, showItemGroupsForView picks the right group for single and split views.